WriteFileWhole can hang forever. If write() keeps returning 0, the write loop never advances and never fails. The function should give up with an I/O error in that case instead of spinning. It should still retry on real interruptions and on short writes.

Right now the loop in WriteFileWhole calls ::write and abandons only when the result is negative and errno is not EINTR. It adds to done only when the result is positive. A return of 0 matches neither branch, so done never changes and the loop spins without end. On a regular file a zero return for a nonzero request is unusual, but nothing prevents it, and the loop must not depend on the kernel behaving. A short positive count is fine: I keep looping, and the next write either makes progress or reports the real errno.

I'll restructure it as progress first, and anything else is a failure unless it is a negative result with EINTR. A zero return has no errno to consult, since errno may be stale, so I pass EIO to abandon for that case. I'll add a one-line comment on why short counts don't abort. A test should stub write to return 0 and check that the call fails with EIO. It should also check that EINTR followed by a short write still completes the file.